The two-tone header and its source file do not follow the project's usual formatting. Short function bodies are crammed onto one line, trailing comments line up in uneven columns, and one initializer list is wrapped by hand in a style the formatter would not produce. Running the formatter on these files therefore produces noise, and any later real edit picks up unrelated whitespace churn. I want both files brought to exactly what the project's formatter emits, so diffs stay clean and the format check passes. Behaviour must not change in any way.

Right now the header declares the Format helpers with trailing comments padded one column wider than the formatter wants. TenthsTo50ms is a one-line constexpr body. The default member initializers in TwoToneEncodeFields and TwoToneDecodeSlot carry comments with extra spaces before the slashes. In the source file, helpers like Byte, TxRiseSnap, the Parse and Format wrappers, and EncodeTonePeriod/DecodeTonePeriod are written as single-line bodies. The times array in StoreTwoToneDecodeSlot is aligned by hand. None of this is wrong. It just doesn't match the formatter's output, which probably disallows short functions on a single line and normalises comment spacing.

I plan to run the formatter and accept its output rather than adjust spacing by hand. Hand edits would likely drift again, and the goal is that a later formatter run is a no-op. The one awkward result is TenthsTo50ms. Once the body is broken out, its trailing comment "s x 1000 / 50" ends up after the closing brace instead of next to the return. I'll leave that as the formatter places it and not fight the tool, since the comment still sits right beside the function. Every value stays the same: the default initializers (5, 5, 10, 10, 10, 20000, 10000), the HalfUpPeriod constants, the format widths, and the clamp ranges used for the times array.

Because only whitespace and line breaks change, no test needs to change. The existing tests for parsing, formatting, tone period encoding and slot load/store should keep passing unchanged. That shows the reformat is purely cosmetic. I'll also confirm that a second formatter run leaves both files untouched.